The party list tab reloads every party after each save, and on the UI thread it walks every party's map again to filter, total and find the selected party. That makes the tab feel slow with thousands of parties. The per-party work should move onto the store reader, with the same parties shown and the same totals.

Today readParties returns a plain QList<QVariantMap>. It runs Party::fromMap on each row only to validate it and then throws the result away. Back on the UI thread, the proxy's predicate calls _matches on each row's map, and _followSelected searches the list for the selected id. As a result, every reload after a save does per-party map work on the UI thread. The fix is for the reader to keep what it learned from fromMap. That means a small facts record per row (type, balance, lowered name, whatsapp, mobile) plus the selected lookup, all returned together with the rows. The proxy then filters by row index against those facts instead of reading the maps.

The facts have to stay in the rows' order, and they must be swapped in before setRows so the model reset filters on the new facts. Changing the return type breaks callers. The benchmark in this file counts rows with readParties(...).size(), so it now needs .rows.size(). It should still check for 5000 listed and 5000 kept, so it keeps showing that the tab's read returns every party the store lists.